Loading a card image that turns out to be unreadable currently throws away whatever was in the slot. That includes unsaved changes, even when the user confirmed the discard only because they expected the new card to replace it. A broken file should leave the slot exactly as it was: its contents, title, modified state and menu items. The discard question should only be asked once there is a readable card to replace the slot with.

Right now LoadSlotFromFile asks ConfirmDiscard first, then closes the slot in workspace_ and clears the modified flag and the selection. Only after that does it create a fresh store and call OpenCardImage. If the read fails, the old contents are already gone, and the slot ends up with no path, the NoFile title and LoadedOnlyGroup menus disabled. The user loses work to a file that never loaded. Moving ConfirmDiscard later is not enough, because the read still has to happen somewhere other than the live slot.

So I'll build a temporary Workspace from this shell as the message sink plus settings_, then run CreateSlotStore and OpenCardImage on that. Only if both succeed do I ask about discarding, pause rendering and hand the slot over with a new TakeSlot on Workspace. Then I reset modified, selection and scrollTop and prerender icons. This makes the failure branch's title and menu cleanup unnecessary. TakeSlot has to be added and needs a look to make sure it releases the old slot's resources properly. Tests should check two things for a modified slot: a broken file via both InsertChange and a drop asks nothing, shows an error each time, and leaves the entries, title, modified flag and SaveAs intact; and a broken file into an empty slot still leaves it empty.